The Undelete window stands out from the rest of the program. Its title bar reads "UndForm", and its labels and buttons are in Vietnamese ("&Xong" and the like), while every other window speaks English. A few other English texts also read badly: the word-pattern window is titled "WordsPattern", the About box says "Memory Available to Windows:", and the delete question says "Are you sure want to…". The Undelete window should use the same language as the rest of the interface, with a real title and its keyboard accelerators kept. The other texts should read naturally.

The Undelete test expects Vietnamese label and button captions such as "&Những từ đã xóa :" and "&Xong", and a window title of "UndForm". The title is just the form's internal name, not a caption meant for people. The captions come from shared string constants, which also hold the English captions for the other windows. So the fix belongs in those constants. I won't patch widget text in the window or add a translation layer just for this one window. Every window then draws from one place in one language.

The new captions need to keep an accelerator on each control, with no letter used twice: "Deleted &words :", "M&eaning :", "&Restore", "Restore &all" and "&Done". I keep the trailing " :" that the old labels had. The title becomes "Undelete". The test still pins the window size at 405 by 228 and the WordList geometry, so the English text has to fit the existing layout without growing it. The test that ends the window with Xong or the close box gets renamed to Done, along with its case label, so its trace output matches what the user clicks.

The same pass fixes the other awkward texts. The pattern window title becomes "Select Words", the About label becomes "Memory available:", and the delete question gains the missing "you". The keyboard warning becomes "Another Vietnamese keyboard is already running." Each has a test asserting the exact string, and those tests need updating too. The tests should pin exact strings, including ampersands and spacing, because the accelerator letters are part of the behaviour. Any other test or code that matches on the old captions, such as something that finds a button by its text, probably still needs checking.